The BRDF fitter trusts its input too much. Files whose angles are in degrees, or whose wavelength columns all lie outside the visible range, are not refused. Grazing-angle fill rows that ramp down to zero beyond 75 degrees are fitted as if measured. Wavelength units written in capitals are not recognised. A few badly wrong rows can drag a fit far from the truth. Fits also need to say plainly when a parameter sits at a bound or cannot be decided, without raising false alarms on a sharp highlight or an isotropic exponent pair. The wanted behaviour should be covered by tests.

The reader tests already walk a table of bad inputs and expect an exception whose text names the fault. Two faults are missing from that table. A file with angles such as 30 and 45 is clearly in degrees, and the reader should refuse it with a message that says "degrees". A file whose only wavelength columns are 900nm and 1000NM has no visible band to map to colour, and the message should say "visible". Both fit into the existing table, with the substring each message must contain.

Fill is harder. Some measurement files pad the grazing range with rows that fall linearly from the 75-degree value to zero at 90 degrees. Fitting those rows teaches the model a falloff that was never measured. The reader should drop them and record the count in the account. It must not drop a run that merely extends past 75 degrees, and it must judge each azimuth on its own. My test builds both cases from comma-separated rows. Azimuth 0 ramps, giving rows 76 to 90, which makes 15 rows. Azimuth 1 holds 0.2 all the way to grazing. The test expects exactly 15 to go and "fill rows: 15 dropped" in the account. It then checks that every surviving point either lies at or below about 75.5 degrees or has a non-zero x in its scattered direction, which only the azimuth-1 rows do. The same header writes its wavelengths as 630NM and 525Nm, so the test also checks that "630NM -> R" appears in the account. A file that mixes visible and invisible bands, 350 to 800 nm, should still be read, but with a warning that 2 of 4 wavelength columns lie outside.

The robust fit needs its own test. I take a clean Phong file and spoil every 50th row by making blue a hundred times too bright plus 5. A fit with default options should recover every parameter within 2 percent, which means the default loss has to be a robust one. Switching the loss to none should pull Kd.b more than 20 percent off. That contrast is what proves the robust loss is doing the work. The test also checks that an unknown loss name such as "l2" is refused with invalid_argument.

The robust solver should also refuse isotropic with Phong, because Phong has only one exponent. That belongs with the other bad requests in RefusesBadRequests.

In diagnose, the "rests on a handful of measurements" warning fires today whenever carriers, the effective count (sum d)^2 / sum d^2, falls below DECIDING_POINTS. A sharp highlight, or the test of two equal Ashikhmin exponents, can put most of its move on a few large d_i. That drives carriers down even when many measurements still move beyond their noise. I will have the moved lambda also count the measurements with d > 1. The warning then fires only when both that count and carriers fall below DECIDING_POINTS, and it reports the plain count instead of a fractional carrier number. This is probably better than raising or lowering DECIDING_POINTS, since that would shift every other judgement too. The "cannot decide" branch for a total below 1 stays the same. Each call to judge in the parameter loop has to pass the new count, which starts at data.size().

The diagnostics test pins down three cases. First, an isotropic Ashikhmin file fitted with the exponents tied should return exactly equal exponents near 80 and give no warning that mentions "exponent". Second, a Phong file with Kd all zero should warn that "Kd.r sits at its lower bound 0" without any exponent warning. Third, a highlight exponent of 3e5 should report that the exponent sits at its upper bound 100000.